The output-statistics unit tests repeat work done elsewhere. Checking a tone's peak, RMS and PEP SNR against a noise reference duplicates the DspBlocks statistics test, which runs the same figures through the real block pipeline. The duplication also needs its own sine helper and a callback-driven runner. I want a leaner suite that still covers float rounding of the sum of squares, the restart of the window every twenty-five blocks, and silence shown at the guard level with no SNR. The sine's RMS (3 dB under its peak) should be checked in the pipeline test, so no coverage is lost.

Today the file builds test blocks two ways. SineBlock makes a 1 kHz tone at 12 kHz sampling, offset by block index. FiguresOf takes a std::function that produces each block, feeds 25 blocks to a fresh TOutputStats, and asserts that no figures arrive before the last one. It then asserts that OutSumSq and OutPeak are back at zero and returns the figures. ShowPeakRmsAndPepSnr... uses it twice. The first run is a half-scale sine with a noise reference at -40 dBFS, checking peak -6.02, RMS -9.03 and PEP SNR near 43.98. The second is silence, checking -1980 dBFS, RMS equal to peak, and no SNR. A separate test shows that the sum of squares is a float rounded at every addition: a 2^24 first sample swallows the later 1.0s.

The tone case is what the DspBlocks statistics test already checks. That test looks at Figures[0].PeakDbfs near -6.03 and the PEP SNR against QRN's peak with the mixer at 10 dB, using the real pipeline. So the unit test's tone and noise run repeats it and keeps a helper layer alive for that purpose alone. The one thing the pipeline test does not pin down is RMS. I'll add an assertion there that Figures[0].RmsDbfs sits 3.01 dB under its peak, which is what a sine should give. That keeps the sine-RMS coverage without fixing an absolute -9.03 in two places.

Once that run is gone, the unit file still needs to cover what only it can reach cleanly: float accumulation, the 25-block window, and silence at the guard level. Rather than keep FiguresOf for the silence case alone, I'll fold that into the float test. It already has a TOutputStats holding a 2^24 spike. I'll keep its first Update result and then feed silent blocks for indices 1 through 49. At each step, figures must be present exactly when the previous update closed a window. So the check is that it has a value only at b == 25, which is the result of the update for block 24. The last update, for block 49, must close the second window.

That second window holds nothing but silence. Its figures therefore prove the restart without reading OutSumSq directly: if the spike's peak or square leaked across the boundary, PeakDbfs or RmsDbfs would not be -1980. RmsDbfs must equal PeakDbfs there, and PepSnrDb must be empty because no noise reference is passed. The first Update's result is also checked, since at b == 1 it must be empty, so one block alone never closes a window. The float-rounding assertions on OutSumSq and OutPeak stay right after that first block, before the silence changes anything.

With FiguresOf gone, nothing takes a std::function, so the functional include goes. SineBlock probably has no other callers in this file, so it goes too. The InputLevelBar and bin tests keep their own blocks and are not touched. I'll rename the float test so its name covers both the float sum and the restart every twenty-five blocks. A short comment will point to the DspBlocks test for the tone's figures, so a reader knows where that coverage now lives.

What the tests must pin down is this. First, float rounding, with the exact 2^48 sum of squares after the spike block. Second, the window timing: nothing until the 25th block, then figures, then nothing until the 50th. Third, the silent window shows the guard level with equal peak and RMS and no SNR. Fourth, in the pipeline test, a sine's RMS sits 3.01 dB under its peak, to within 0.01.